The share menu's test checks the pane's row titles and that it opens below the share button. It does not check that Print… sits apart from the services under a dividing line, or that no row shows a check mark. Both are wanted, so a rework of the pop-up list cannot quietly drop them.

The pop-up list is moving from a data-source/delegate protocol to a model with a separator role and signals. SharingPane used to answer tqPopoverViewHasBottomSeparatorAtIndex by returning true for the Facebook route. It now marks that row with PopupList::SeparatorBelowRole instead, and it never sets a current row. The share-button test only compares the row titles and the frame placement. If the separator flag were lost in the move, or the list defaulted to checking some row, that test would still pass. So the test loops over every row and asserts that hasSeparator() is true exactly at index 4, which is Facebook, the row just above Print….

The same loop asserts that isChecked() is false for every row. A sharing pane has no "current" choice, unlike the backdrop or choice pop-ups where one row should be checked. The index bound comes from the rows list already gathered. The << r on each expectation says which row failed. No production change is needed in this test file.